The game information window reports "Unknown" for header fields that many real cartridges carry. ROM size is named only for 2 to 32 Mbit images and save RAM only up to 64 Kbit. Coprocessor cartridges such as Super FX, SA-1, S-DD1, OBC1, S-RTC, Cx4 and SPC7110 are mostly unrecognised. The speed reading only knows two exact map-mode digits, and the layout reading only knows LoROM and HiROM. Every valid header value should be described in plain words, so that the window stays useful for enhancement-chip games and for unusually small or large images.

Today each of these texts comes from a small fixed table or a hard-coded comparison. RomSizeText uses kRomSizes, which only has codes 8 to 12. SramSizeText uses kSramSizes, which only has codes 0 to 3. RomTypeText only finds whatever kRomTypes lists. RomSpeedText takes the map mode's high digit and accepts only 0 (SlowROM) or 3 (FastROM). BankLayoutText accepts only low digit 0 or 1. Anything else falls to unknown(code). One visible symptom is a minimal test image whose size byte is 0: its window currently says "Unknown (0)", although that code has a perfectly good meaning.

The sizes follow a formula rather than a list. Code n means 8 Kbit shifted left by n. So I compute the text: KiloBits below 1024, otherwise MegaBits, with the singular "MegaBit" at exactly 1 Mbit. Code 0 becomes "8 KiloBits" and code 7 becomes "1 MegaBit". I cap the code at 15, because anything larger would describe an image far beyond any cartridge's address space, and those codes still report unknown. SRAM uses the same formula, except that code 0 stays "None".

Cartridge type also has structure. The high digit names the coprocessor and the low digit gives the memory: 3 none, 4 RAM, 5 battery-backed RAM, 6 battery only. Listing every combination in kRomTypes would quadruple a table that can be generated, so I add a small coprocessor table plus a helper that phrases the memory part. The existing kRomTypes entries are still checked first, so established wording such as 0xF6's DSP2 text stays as it is. A low digit outside 3 to 6 gives no phrase and falls through to unknown. A few codes do not fit the pattern and need their own cases. 0x1A is a later Super FX board with battery-backed RAM, worded like 0x15. 0xF3 is Cx4. 0xF9 is SPC7110 with a real-time clock.

High digit F is ambiguous: the custom chips are distinguished by the byte just before the header. So RomTypeText gains an optional subtype argument. Without it, F-codes other than the special cases stay unknown instead of guessing.

The map-mode functions change meaning. Only 0x00 to 0x3F are map modes, and bit 0x10 is the speed bit, so RomSpeedText should take the whole map mode. It returns unknown when the high digit is above 3, and otherwise reads bit 0x10. That correctly covers modes like 0x30 and 0x35 as well as 0x20 and 0x21. BankLayoutText gains the S-DD1 LoROM (2), SA-1 LoROM (3), ExHiROM (5) and SPC7110 HiROM (A) variants. This changes the contract for callers. Whoever builds the header text now has to pass the full map-mode byte to RomSpeedText rather than its high digit, and has to read the pre-header byte to pass to RomTypeText. Those call sites still need a look, and I expect other changes to the header reading there.

For tests, the game-info header check for the minimal image should now expect "ROM Size:  8 KiloBits", while ROM type, SRAM, speed and layout read the same as before. Beyond that, I want to pin several points: the boundary codes 0, 7, 15 and 16; SRAM code 0 as "None"; a coprocessor code with each memory digit plus an invalid one like 0x37; 0x1A and 0xF9; an F-code with and without a subtype; a FastROM ExHiROM map mode; and a map mode above 0x3F reporting unknown.